The test where a press starts on the link-all button in one editor and is released over a second editor's window has a weak precondition. It checks only that the release offset lands inside the button, in screen coordinates. It should confirm in the button's own bounds that both the press point and the release point fall on the button. The doc comment on the Holder enum also misdescribes what the values mean.

Right now the precondition in APressReleasedOverAnotherEditorsWindowClicksNothing takes linkAll's screen bounds and asserts only that the centre shifted down by 4 lies inside them. The scenario also depends on the press at centre shifted up by 3 being on the button. If the button were only a few pixels tall, the existing check on the release point would already fail, since the centre shifted down by 4 leaves the button before the centre shifted up by 3 does. Asking for the screen bounds also needs the peer's placement, which is not what this check is about. The offsets are relative to the button's centre, so I use getLocalBounds and check both offsets, -3 and 4. Local bounds keep the check about the button's size only. The next assertion, scene.uncovered, still decides whether each screen point is covered by the second window.

The comment on Holder currently describes a component that "ignores the mouse but for its children", which matches neither value. I reword it to say what the host puts in its frame. That is either the editor itself (editorItself) or a content-component-like holder that is opaque and brought to front by a click. The test then fails loudly if the button's layout ever gets too small for the chosen offsets.